Right now `OrbaDatabase::markOrdersSent` returns an int: 0 means every position was marked, and 1 means one failed and nothing was marked. That is a leftover exit-code convention. Callers and tests have to remember that zero means success, so a check like "if result" reads the wrong way round. The method should report success as a plain yes/no, true when all were marked. The rest of the database class already works this way, for example `insertOrderItem`. The form-level `MarkOrdersSent` keeps its existing 0/1 result for its own callers. Behaviour, logging and the all-or-nothing transaction must not change.

`markOrdersSent` runs all the updates in one transaction. An empty id list returns 0 straight away. A closed database, a transaction that fails to start, a position update that fails, or a failed commit each call `fail` with the "mark" tag and return 1, rolling back when a transaction is open. Apart from that, only a successful commit returns 0. The header comment documents this 0/1 meaning. Neighbouring methods such as `insertOrderItem` and `duplicateOrderItem` already return bool, so this one stands out, and every caller has to invert its reading of the result.

I'll change the return type to bool and map each 0 to true and each 1 to false. Nothing else in the function moves: rollbacks, `fail` messages and their order stay the same. I could keep the int and add named constants, but that still leaves an exit-code style in a class that otherwise speaks bool. The header comment changes to describe the bool meaning.

`TMainForm::MarkOrdersSent` still returns int, probably because its callers expect a status code, so I keep its contract. It returns 0 when the id list is empty. Otherwise it calls the database, returns 0 on true, and on false logs `errorText()` as kError and returns 1. Its behaviour is unchanged, only the mapping moves to this one spot. I should grep for any other caller of `markOrdersSent` that compares against 0, since such code would still compile after the change but test the wrong thing.

The tests should pin the new sense directly. An empty list gives true. A list where a trigger aborts the update on one position gives false, and the other position stays at orderItemStatus "0". An id like "1 OR 1=1" gives false and marks nothing. A list containing a missing id such as 4711 gives true and still marks the real positions. Marking while another connection holds an open read gives true. The order-list test that marks a position before switching the status box should assert true. These cases cover the same ground as before with the expectations flipped to bool, so the existing checks on item state after each call stay meaningful.